Whether the link may be used is spread across three loose flags: App_Busy on the form, plus Dev_Changing and BUS_Accessing on the session. Each caller sets and clears them by hand, so they can drift apart. The guard in the per-command link helper should ask one shared busy state, so every command agrees on when the link is free.

Today WithLink returns early if the form has closed. It also returns if form.App_Busy, session->Dev_Changing or session->BUS_Accessing is set. Otherwise it takes a LinkHold on the session for the duration of the work. The comment still describes the old steps: set Dev_Changing, call BUS_ACCESS, then call BUS_ACCESS_DONE and clear Dev_Changing. Elsewhere the layout command path is also moving to session.Busy() and scoped holds, and the layout panel's enable callback no longer writes App_Busy. If I keep reading App_Busy here, this guard goes stale.

So the guard should check session->Busy(): CommandRunning(), UnitHeld() and LinkTaken(). These replace the three flags one for one. The comment should just say the link is taken with the unit marked through LinkHold and is given back on error too. The release-on-throw behaviour stays with LinkHold's destructor rather than manual pairing.

Tests should pin two things. Each of Activity::Command, Refreshing and ListChange must keep every handler out: no dialogs, no opens, no Pause_Req, and the busy state left unchanged. After the loop the state should be Idle(). A throw inside a command should still leave everything idle.